The PDF printer and the atlas edit save each carry their own "rename without replacing" routine, and the two behave differently. The printer's copy gives up on file systems that refuse the no-replace rename with ENOTSUP, or that refuse hard links, so finishing a job into some network folders fails where saving an atlas edit succeeds. I want both to share one routine with the same fallbacks. Then a finished job never replaces an existing file and still lands in such folders, and a fix to one path reaches the other.

Today the PDF backend declares `MoveResult` and `moveToFreeName` in its header. The function tries `renameat2` with `RENAME_NOREPLACE`. It falls back to a hard link plus `unlink` only when errno is EINVAL or ENOSYS, and any other refusal, ENOTSUP included, becomes `Failed`. The atlas save code has its own `renameWithoutReplacing`. That one also accepts ENOTSUP at the first step, and when linking fails with EPERM, ENOTSUP or ENOSYS it does a plain rename once it has seen the target free. So there are two copies of the same idea, and the printer's copy is the weaker one. The save code also has private helpers (`taken`, `standsInPlaceOfAFolder`), and `makeFolder` does its own exists-or-symlink test.

I will move the rename into a shared engine-level unit, `engine/file_rename.h`, that takes encoded byte paths as `std::string` and returns `Renamed`, `NameTaken` or `Failed` with errno set. The engine should not depend on Qt, which is why callers pass `QFile::encodeName(...)`. In the printer, `finish` maps `Failed` to `failWith(errno)` as before and tries the next number on `NameTaken`. `makeFolder` uses the shared name check, so a dangling link still counts as present. I will drop `MoveResult` and `moveToFreeName` from the header. Its comment block now points at the shared function, and I reflow the text. The save code's helpers become `nameIsTaken` and `standsInPlaceOfAFolder` in its header. Any other caller of the old names still needs a look.

The existing test should keep checking two things. A rename onto a taken name returns `NameTaken` and leaves both files intact, and a rename to a free name moves the bytes and removes the source. It now calls the shared function with encoded paths.